Several source files each define their own file-local helper called LastErrorResult, and a few share other file-local names too. When source files are compiled together in one combined translation unit, these identical names collide and the build breaks. I want the palette geometry code to build cleanly in that mode, with every error code it returns exactly as it is today.

This file has a LastErrorResult helper in a file-local scope. It reads GetLastError and returns HRESULT_FROM_WIN32 of that code, or of 1 when the code is zero. BriselAddCircleToRegion calls it when CombineRgn returns ERROR. BriselApplyPaletteWindowRegion calls it when GetClientRect fails and when SetWindowRgn returns 0. Anonymous namespaces only keep a name private to one translation unit. Once files are merged into a single unit, the brush palette, placement, cursor window and document toolbar sources probably all define the same brisel::(anonymous)::LastErrorResult, and that is a redefinition.

The obvious alternative is one shared helper in a header. But the copies differ when GetLastError returns zero: some return E_FAIL and others, like this one, return HRESULT_FROM_WIN32(1). Merging them would quietly change what some caller reports. So I keep each body as it is and give it a name tied to its file's subject, GeometryLastError here, and update its three call sites. The other files get the same treatment, including the generic constants such as the tooltip timer, class name and window title. A name two files still share, like the placement helpers, is only safe if those files never end up in the same combined unit, and that needs a look. A test should check that forced region failures still return the same HRESULTs, including the zero-error fallback, and the combined build should compile.